When an earlier install's files cannot be moved out of the user folder, the game shows a message box at start. If one of those files is the earlier install's Strings.txt, it stands over the release's own texts. The box's words may then be missing or wrong, because the old file lacks these texts or numbers them differently. So the box explaining the problem can end up blank or garbled. The box should always use this release's own texts. When only one item is stuck, it should end with a proper closing line, not a count of zero further items.

Today CGameFlow::TellEarlierInstallNotMoved builds its text with GetString, which reads the loaded string table. That table comes from whichever Strings.txt and TextID.dat resolve first. If an earlier install's Txt folder is stuck in the user folder, that is its file, not the data folder's. The earlier Strings.txt probably lacks the TXT_EARLIER_INSTALL_* texts and TXT_NOT_SAVED_REASON, so the box comes out empty or carries other texts. There is a second flaw. The last line always formats kEarlierInstallNext with stuck.size() - 1, so a single stuck path reads as "zero more".

I don't want to reload the whole table from the data folder. The rest of the game may deliberately use the overriding files, and reloading would also pile up form texts. So I'll factor LoadStringTable's body into a helper that fills a given map and can skip form texts, and expose it as ReadStringIds, which returns an empty map on failure. In the flow I read the data folder's copies of both Strings.txt and TextID.dat, taking the last entry of os::ResolveEveryPath for each. The define file could be overridden too, so both copies have to come from the data folder. Each lookup falls back to GetString when the release copy lacks an ID or could not be read. I still need to check that ResolveEveryPath never returns an empty list, since I call back() on it. For the closing line I add TXT_EARLIER_INSTALL_LAST (262) to the defines and to the shipped Strings.txt. It is used when nothing more is stuck.

The test restarts with a user Data/Txt/Strings.txt that is the shipped file with these lines stripped, and one stuck path with EACCES. It checks that the title and the body match the shipped texts exactly, including the strerror substitution and the LAST line.